A spawn without a density map makes every candidate do a device-wide atomic on its band's counter, even though every candidate is kept and its position can be worked out again from the seed. I want that path to list its particles by band without those atomics. The listing must stay exactly as it is now: every kept particle appears once, under the band of the row it stands in, and the band counters read 0 when the first flow launch starts. This must hold with and without density. Spawn also has no test of its own, and it needs one.

Today `ParallelErosion::spawn` runs one kernel over all candidates. Each work-item draws a position from `kernel_random` with `seed * position_seed_factor + id` and fills its particle. Without density it writes to slot `j`. With density it takes a slot from `counter[0]`. In both cases the work-item then does a relaxed `fetch_add` on `band_counters` at `bands.of(y) * band_counter_stride`. Afterwards the host reads those counts with `read_band_counts(work, false)` and hands them to `list_spawned`, which files particles `0 .. count - 1` by band into `work.active`.

Without density this is wasted work. The count is known to be `candidates`, and the positions depend only on seed, id and level size. The band counters only exist to size the filing, and here the filing could be computed directly, so I can drop those atomics.

The plan is to pull the position draw into one function, `spawn_position`, that the kernel and the listing both call. The no-density case then gets its own `list_candidates(work, base, candidates, width, height)`, which recomputes each candidate's band and files slot `j` for candidate `j`. It never touches `band_counters`, so they stay at whatever the last clear left, which should be 0. The with-density case keeps counting, but its band increment moves next to the slot `fetch_add`, where only kept particles reach it.

I could instead keep the atomics and only skip reading `counter`, but that leaves the contention I want gone. I could also copy the position draw into the listing code rather than share it. That invites the two copies drifting apart, and if they ever disagree, a particle near a band edge gets listed under the wrong band. One shared function keeps them in step. Whether host-side arithmetic can match the device's `draw` in every case still needs a look if `list_candidates` runs on the host.

The other pieces follow from this. `device_atomic` and a `band_counter(counters, b)` accessor move somewhere shared, so the flow filing and `read_band_counts` stop repeating the stride arithmetic. The `band_counters` comment should say that only a spawn with density counts into them. `spawn` must be reachable from the test, so it moves into the public section beside `take_survivors`, which is already public. In flow, particles move to neighbouring bands clamped to `band - 1 .. band + 1`. A `static_assert` that `min_band_rows > steps_per_launch` makes that assumption explicit. For the density case I still need to check that the spawn path leaves the counters at 0 before the first launch. It reads them with `clear` false, so `list_spawned` has to be what resets them, or the first launch would start filing on top of leftover counts.

The flow test already checks that each survivor is listed once under its band, so I'll pull that check into a helper, `expect_listed_once_by_band`. It opens its own read-only accessors on `active` and `particles`. The flow test's accessors then need to live in a scope that closes before the helper is called.

The new spawn test runs 40 candidates at base 7 twice: once with the module as it is, and once with a second `ParallelErosion` built over a density map of 0.5 everywhere. Without density it expects exactly 40 kept. With density it expects somewhere strictly between 0 and 40. In both cases it expects slots `0 .. count - 1` each listed once under `bands.of` of their y, and every band counter at 0 afterwards. It also asserts there is more than one band, so the band check actually means something.